The check for a UTF-8 character cut off at the end of a byte run lives only inside DecodeWholeCharacters. Other readers also need it, such as the mail header reader deciding how partial bytes should be read. They should all find a cut-off trailing character the same way and not each carry its own copy of the logic.

Today DecodeWholeCharacters first skips up to three leading continuation bytes. It then walks back from the end over continuation bytes, no more than four bytes from the end, to find the last lead byte. From that lead byte it works out how many bytes the character needs (four for 0xF0 and up, three for 0xE0 and up, two for 0xC0 and up, otherwise one). If fewer bytes are present and everything before the lead byte is valid UTF-8, it truncates at the lead byte. The header reader now needs to measure the valid part of its buffer the same way, and the wide-encoding tail check falls back to UTF-8. So I am moving that count into a shared helper, IncompleteUtf8Tail, which returns the number of dangling bytes, or 0.

Returning a count rather than a truncation point keeps the helper usable as a length adjustment, for example in "size minus tail". The edge cases stay as they are. An all-continuation run gives 0 when no lead byte is found within reach. A complete final character gives 0. A lone ASCII byte gives 0. Tests should pin down truncation of a two-, three- and four-byte character cut after each of its bytes. They should also check that nothing is removed when the prefix is not valid UTF-8, in which case the function falls back to Windows-1252 for the whole input.